Tests that drive the stored-data table's model options through the scripted test interface have no way to answer that dialog, and no way to see what it was offered. That dialog has the user pick the two frequency ranges. The scripted interface should be able to accept or cancel it, substitute chosen ranges, and record the frequency list and preset it received.

The UserInterface base now has a virtual EditModelOptions that, without a dialog, accepts the preset ranges. ScriptedUserInterface only overrides the earlier calls, such as ChooseExcitationFrequency. That override already shows the pattern: an optional scripted choice, a fallback to the preset, and members that keep what was offered. So tests could neither cancel the model dialog nor check which frequencies and preset the engine passed. I mirror that pattern with a modelAccepted flag that defaults to true. A modelChoice optional overwrites the options when it is set. offeredModelFrequencies and offeredModelOptions record the call.

The header needs analysis/ModelFit.h because ModelOptions is stored by value in optionals, and a forward declaration is not enough for that. The implementation takes the existing mutex, like the other overrides. It clamps a negative count to zero before copying, and it records the preset before any substitution. Tests should pin down that Cancel returns false. They should also check that with no modelChoice the options stay untouched, and that the recorded preset is the incoming one, not the scripted replacement.